When the DH-FCB module NAKs a setup we send it, the user sees only "Patchdump failed". That gives no hint of what happened or whether the module lost its setup. The message for a refused setup send should say that the module refused a setup that arrived incomplete or changed on the way, and that it keeps the setup it had. The device should still be treated as present, with ports kept, as today.

Today OnModuleHandshake turns every Nak into Fail(PatchdumpFailedText), whatever operation is running. For a ModuleDumpSend the Nak means the module checked the groups of the setup and refused one that lost or changed a byte. That deserves its own text. So in the Nak case I choose the text by currentOperation: SetupRefusedText for ModuleDumpSend and PatchdumpFailedText for everything else. Malformed handshakes, such as one that is too long, keep "Patchdump failed". I could swap the text for every Nak, but then other operations would claim a setup was refused when none was sent.

DeviceFlows::midiError compares against the literal "Patchdump failed" to decide the device is present. Adding a second literal there would spread the string around, so I add a static MidiProc::IsHandshakeFailure that matches both texts and use it there. In this test file, the "send refused" row for the Module flow must now expect the new text. The table of errors that keep the window and ports needs a "setup refused" row with stays and portsKept both true.